The test HTTP peer has its own hand-rolled poll loop for waiting on a socket with a deadline and a stop signal. The stock service already has a wait helper for this, but it sits in the service's own code, so test code can't sensibly reuse it. Make that helper shared and have the peer use it, so waiting, deadline and stop handling behave the same everywhere.

Right now HttpPeer::Wait polls the target fd together with stop_, recomputes the remaining milliseconds from a steady_clock deadline, retries on EINTR and returns false on timeout, error or any stop activity. The trickle action in Handle misuses it: it waits on the stop fd itself with no events just to sleep for delayMs, then runs a second zero-timeout poll to see whether stop fired. The stock service's wait helper already does this. Once it moves under rtl, the peer can depend on it without reaching into service code, and the two stockservice includes point at the new location.

I'll make Wait a one-liner that builds a deadline from ms and treats only the ready result as success. The trickle loop becomes a single timed wait on no fd that breaks when the result is stopped, with no extra probe. Before relying on that, I need to check how the helper handles an fd of -1, and whether a negative ms still means "no timeout", as the old code did. Tests should confirm a peer with nothing to read times out, that stopping wakes a blocked Wait, and that a trickling response stops promptly on shutdown.